When a formula references cells that no longer exist, the printer always writes the English #REF! text, even when the formula syntax uses localized error names. The printed formula then doesn't read back under the same settings. Invalid references should print using the active syntax's own error text.

In Printer::A1OrR1C1 there are two places that emit the reference error: when the row or column component is invalid, and when an A1 relative component resolves to a negative effective index. Both return GetEnglishText(sErrorRef). That hardcodes the English spelling. But the printer already holds the syntax settings in s_, and s_.ErrorTextOf(ErrorCode::kRef) gives the error text the syntax actually uses. The printed formula should round-trip: parse it back with the same settings and get the same result. A localized syntax may not recognize the English form, so that round-trip breaks.

I'll add a small RefError() helper that reads from s_ and use it at both sites, so nothing can drift between them. The R1C1 path doesn't take the negative-index branch and is otherwise unchanged. Other spots in the printer that write error literals probably deserve the same check. A test should use a syntax with a non-English #REF! and print both an invalid component and an A1 reference that shifts negative. It should expect the localized text, and then confirm the output parses back.